The document keeps its own private copy of the palette, and the palette library keeps another. So edits made through the library, such as restoring a built-in, never reach the open document. The document and the library should share one palette record while it is in use, so that changes on either side show on the other.

Today Library::Active() returns a reference into a library item's doc::Palette held by value. If no item exists, it returns a fallback_ member that it reassigns from doc::FallbackPalette() on every call. The document owns its palette through a unique_ptr, so it can only hold a copy. I'll make Item::Pal and Document::Palette shared_ptrs that are never null, and add ActivePal() so the document can take the same pointer. Active() stays as a dereference of it. The fallback becomes a shared_ptr built once and then kept, so anyone holding it keeps the same object. I'm not swapping the pointer when a palette is replaced: Restore assigns into the existing palette in place, so holders see the shipped colours.

The trap is copying. A defaulted Item copy would share the pointer, and copies of the shipped built-ins would then alias one palette. So the Item copy constructor and copy assignment deep-copy the palette, and moves stay cheap. Every Pal. access becomes Pal->. I'll add a PaletteRev overload for shared_ptr. Tests should pin three things: a document holding ActivePal() sees Restore's colours, copies of an Item don't share a palette, and the fallback is the same object across calls.